Keyboard cues on the custom button only appear after the keyboard is used on that particular button. If someone tabs into the form or presses Alt elsewhere in the window, the button still hides its focus rectangle and accelerator underlines. It should follow the window's shared cue state, as standard controls do.

Right now each TUiCustomButton keeps its own FHideFocus and FHideAccel flags. They start true on Windows 2000 and later, and they are cleared only by a KeyDown on the button itself or by a matching DialogChar. So the button ignores the window-wide UI state that the system keeps and passes down through the parent chain. I'll drop both fields. FocusCuesShown and AcceleratorsShown become out-of-line methods that read QueryUIState and test UISF_HIDEFOCUS and UISF_HIDEACCEL, and they keep the rule that pre-Windows 2000 systems always show cues. KeyDown and DialogChar then call ChangeUIState with UIS_CLEAR instead of flipping local flags, so the whole window learns about the keyboard use.

Repaint no longer comes from a local Invalidate, so I need a look at whether the button repaints on a UI state change, the way the tab strip does through its UIStateChanged override. DrawCaption should read AcceleratorsShown once and use it both for stripping prefixes and for DT_NOPREFIX. A test should pin down three things: cues appear when focus moves by keyboard in another control, they stay hidden after mouse-only use, and they always show on older systems.